The passive line listener, which watches a serial line and splits what it hears into frames, only builds and runs on Linux. It waits, wakes and reads through POSIX calls directly, while the rest of the serial and network code is becoming able to run on Windows. The listener should work on both systems and stop cleanly when asked. It should also refuse any port without line settings, which now includes the simulated drive as well as network gateways. Since it never transmits, it should open the port for reading only.

Right now `CLineListener::Start` opens the cnComm port, makes an `eventfd` for waking the thread, and hands off to `ReadLoop`. That loop takes the raw descriptor from `m_port.Handle()`, calls `poll` on it together with the wake descriptor, checks `cnComm::HungUp` on the revents, and calls `::read` itself. `Stop` writes to the eventfd and closes it. None of that exists on Windows. The serial transport has already given up its own `m_wakeFd` and now relies on `m_port.WaitForInput` and `m_port.WakeWaiter`. The listener is the last place that reaches past cnComm to the descriptor.

I could wrap the poll/eventfd code in `#ifdef _WIN32` and write an overlapped-I/O version beside it. That would mean two wait loops to keep in step, and cnComm already has that split inside it. So I'm moving the listener onto cnComm's own calls. `Start` no longer creates a wake descriptor, and `Stop` sets `m_stop` and calls `WakeWaiter`. The `m_wakeFd` member goes from the header. The `poll.h`, `sys/eventfd.h` and `unistd.h` includes go too.

In `ReadLoop`, the `WaitForInput` result takes the place of the poll result, with the same timeout as before: `silenceMs` while bytes are held in the splitter, and -1 otherwise. Lost returns. TimedOut lets the splitter go idle and refreshes `holding`. For Woken I continue, and the loop condition on `m_stop` then decides whether to leave. The old code returned at once when the eventfd fired, but a spurious wake should not end the thread. After a readable wait I query the status first. If `QueryStatus` fails, I treat the port as lost, which is stricter than before, when a failed query was simply ignored. If the query succeeds, any line errors are added to `m_errors` under `m_errorLock`, as before.

Then I call `m_port.Read`. A negative result returns, on the assumption that cnComm has already marked the port lost; I still need to check that it does. A zero result needs care. The old code counted a zero-length read as a hang-up. Now that cnComm does the reading, a read of zero could also mean the wait was satisfied with nothing queued. I only mark the port lost when the status just taken reports `waiting == 0`, since some tty drivers signal a hang-up as readable with nothing to read. Otherwise I loop. Reading the status before the read matters here: the `waiting` count has to describe the moment before I drain the queue.

Two smaller points. The early refusal changes from `IsNetworkPort` to `!HasLineSettings`, because the simulated drive also has no line to listen to and should get `NotSerial` as well. I also set `m_port.m_readOnly = true` before `Open`, because the listener never sends. This probably lets it open a device another program is already using to transmit, though how cnComm opens a read-only port still needs a look on each system.

A test should pin down several things. `Stop` must join promptly while the thread is blocked in an infinite wait. A spurious wake must not end the loop while `m_stop` is false. Bytes followed by silence must still arrive as one frame through `Idle`. A zero-byte read with bytes still waiting must keep the loop running, and a zero-byte read with none waiting must mark the port lost. A gateway or the simulated-drive name must fail with `NotSerial` and must not open anything.